Some code in the spelling tools menu and the form's spell-checker setup does not follow the project's formatting rules. Lines run past the column limit, and one row of the language-name table is misaligned. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The kLanguageNames table is laid out in aligned columns. In the first row, the entry after the shorter "Angličtina" name has too little padding before "de" to line up with the other rows, so that column is ragged. The SpellingToolsMenu constructor keeps its signature and its QObject(&tools), checker_(checker) initializer list on one line, which runs too long. The same happens in TForm1::CreateSpelling: the OnRestore lambda for the checking stored value, the OnSave lambda for the language stored value, and the Add call that creates the language value are each a single overlong line.

I will fix this the way the formatter would. I will pad the table row, move the initializer list onto its own continuation line, and break the long lambdas and the Add call across lines. I am not restructuring anything, because the aim is whitespace only. Nothing here can be unit-tested for behaviour, so the check is that the code still builds and that a formatter run over these files leaves them unchanged.